When an installation writes over an existing registry value, the uninstall deletes the value instead of restoring what was there before. The uninstall should restore the earlier value. If the value has changed since the installation wrote it, the uninstall should leave it in place and warn the user.

Today the installer header follows which keys the run made, through keyLevelsToRecord, and those of the other products, through keysMadeAboveByOthers. It has nothing for values. A replaced value therefore cannot be told apart from a new one, and the uninstall has nothing to give back. I am adding valuesInLog to the installer, keyed per value so that every spelling of a path maps to one entry. Each entry marks the value either as new, meaning the uninstall deletes it whatever later writes put there, or as kept, holding the original type and data. Each entry also holds a digest of what the last recorded write put there. A second write to the same value in the same run must not keep its own earlier write as the original. It only needs a fresh digest, so the replay can tell whether the value changed afterwards.

On the uninstall side, changedValuesLeft collects the warnings for values the replay left alone because they changed. uninstallInstalledApplication passes those to the outcome as warnings. Tests should cover these cases: a value replaced twice in one run is restored to its first original; a value changed by the user after installation stays and raises a warning; a value that is new to the run is deleted.